When the app runs in Russian, the open-file dialog reached from the main window still labels its file types in English. The type names should appear in Russian, with the file patterns (*.rom, *.hex) kept exactly as they are. That way the dialog matches the rest of the translated UI and filtering still works.

The MainWindowInRussian test already checks that windows come up in Russian and that error boxes use Russian captions. The file-open path through Button21 is not covered. The filter string handed to the native dialog is probably built from untranslated literals, so "ROM file" stays in English. The fix is to run only the descriptive part of each filter entry through the translation mechanism. The patterns in parentheses and the ";;" separator must stay untouched, because Qt parses them. Translating the whole string as one unit would risk a translator changing a pattern. "Intel HEX" is a proper name and stays as it is.

To test this without a real modal dialog, I want TOpenDialog to accept a test chooser. It receives the parent widget and the Qt filter string and returns an empty path, as if the user cancelled. The test records the filter, clicks Button21, and resets the chooser to empty so the other checks are not affected. It then expects exactly "Файл ROM (*.rom);;Intel HEX (*.hex)". That also requires the Russian translation entry for the ROM file label.